The main window of the Pascal listing tool is hard to use for daily reading. It forgets its size and place, and it keeps no list of recent files. A file cannot be opened from the command line. The only way to pick up edits is to load the file again, and that loses your place. You cannot search the lists or jump to a line number. An entry under "Variáveis" or "Proc/Func" does not take you to the line it names. The open dialog accepts only .pas, .dpr and .dfm files. I want these basics of navigating and reloading, so that browsing a unit stops being a chore.

Today the window class handles loading through loadChosenFile, which takes a QString from the dialog or a drop, and it runs commands through guarded, which shows any error in a message box and returns nothing. Preferences such as the listing-colour toggle go into an ad hoc QSettings object in the user's configuration folder. The "&Arquivo" menu holds only Carregar, Gravar, Exportar HTML and Sair. The "Variáveis" list, listbox3, is a plain TListBox. The items in the lists do nothing when activated.

I will keep state between runs in a single object that is not owned by the window. run_program creates it next to the window and attaches it through setDesktopState. Before the window is destroyed it is detached by passing nullptr. This replaces the QSettings helper, so the tests no longer clear a global settings file. Each test can point its own state at an ini file in its temporary folder, which keeps the tests isolated. When the state is attached, the window restores its geometry and the recent-file list. closeEvent writes them back. The recent files are placed between separators N1 and N2 in "&Arquivo". N2 stays hidden while the list is empty. recentActions() exposes the entries so that tests can check the order, latest first. rememberLoadedFile and rebuildRecentMenu keep that list current after each successful load. That is why guarded now returns a bool: a failed load must not be added to the recent list.

Paths from the command line and from the recent list are local file-name bytes, not display strings. So I add loadFilePath(std::string) alongside loadChosenFile and avoid converting back and forth through QString. Program.cpp makes relative arguments absolute, honours "--", and skips options. It calls this after show(), once Qt has removed its own arguments.

Recarregar (F5) rebuilds the listing of arq_atual. It keeps the top line, the selection and the horizontal scroll position, each clamped to what the file now has, because the file may have shrunk. For finding text I add a find bar below the tabs. localizar(backward) searches the current tab's list starting from the selected item and returns false when nothing matches. This lets the screenshot tool and the tests drive it without any dialog. ir_para_linha(linha) is 1-based, clamps to the listing, switches to "Listagem" and scrolls the line into view. It backs the IrPara1 command.

To follow items, followItem jumps to the first line an item names. Activating an item does this. A context menu built by lineMenu offers "Ir para a linha N" for every line the item names, and returns an empty menu for other items. It returns a unique_ptr<QMenu>, so a test can inspect the entries without the menu being shown. listbox3 becomes a TWideListBox, like ListBox1 and ListBox4, probably because its entries can be long. Anything that casts listbox3 or depends on its exact type still needs a look.

The open filter gains .pp, .lpr, .inc and an all-files entry. Shortcuts are added for Carregar, Gravar and Recarregar. One test assumed fixed action positions in "&Arquivo", and Recarregar now sits between Carregar and Gravar. It has to locate Gravar by indexOf and check only that Exportar HTML follows it. New tests should pin down several things: the recent order and deduplication, N2's visibility, geometry and recent files surviving a detach and reattach, and reload keeping the position within bounds. They should also cover localizar returning false on no match and wrapping behaviour, ir_para_linha clamping at 0 and past the end, and lineMenu offering one entry per named line.